When a package is written, every member's bytes are packed directly after the previous member. Large members therefore start at arbitrary offsets in the member data file, and copying them out is slower than it needs to be. Large members should start on a page boundary of that file. Small members should stay tightly packed so the file does not bloat. The directory must record the real offsets so that readers still find every member's bytes, and round trips must keep names, sizes, order and contents intact.

Right now planDirectory gives each entry an offset equal to the running dataSize and then adds the member's size. writePlanned serializes that directory and calls writeMember for each member one after another, so the written bytes and the planned offsets agree only because neither leaves any gap. The fix has to change both places together. If I padded only in the writer, or only in the planner, offsets and bytes would drift apart.

In the planner, I'll round the running offset up to a multiple of 4096 for any member whose size is at least 64 KiB. Smaller members keep the current offset. dataSize then becomes the aligned offset plus the size. I'm keying alignment off member size rather than aligning everything because it bounds the waste. Padding a tiny member to a page would multiply the file size. In the writer, I'll keep the planned directory around instead of discarding it after serialization. Before each member I track the position and write zero bytes covering entry.offset minus position from a page-sized zero buffer. The gap is always less than one page, so a single buffer is enough. An already aligned offset, including zero for the first member, gives a zero-length write.

A test should pin down that a large member following a small first one lands at offset 4096. The existing byte-for-byte round trip should still pass. That confirms readers honour the stored offsets rather than assuming contiguous data, which the read side probably already does.